The main window's editor boxes (the pattern box 超级编辑框1, the source box 超级编辑框2 and the others) are being moved from the old SuperEditor widget to EditorControl, a new editor that keeps its text in its own document model. This test of the pattern history still looks those boxes up by the old type. It has to find them under the new editor so that it keeps checking history behaviour against the real window.

Right now the test fetches the pattern box through ui_->control<SuperEditor>("超级编辑框1"), with SuperEditor.h included. It also fills the source box 超级编辑框2 the same way before running patterns such as the two-line "第一行\n(繁體)". The window now creates these boxes as EditorControl in createMainControls. So a typed lookup for SuperEditor probably stops finding them, and the old header may no longer exist. I only need to change the include, the return type of pattern() and the two template arguments. The test calls nothing beyond setPlainText and what pattern() returns. EditorControl still offers setPlainText, as the other updated tests show, so the body can stay as it is. I still need to check every other use of pattern() in the file against EditorControl's interface.

This differs from some of the other test files, which drop QTextCursor for the new document(). This one never touches the QTextDocument, so it needs no TextDocument include. The pattern box now shows whitespace marks. That affects only how it is drawn, not its text, so the history comparisons on multi-line patterns should be unchanged. The existing cases still define the behaviour to keep: a rerun moves a pattern back to the top, and the case and quote checkboxes are saved with each entry.